The oversized-message parameterized tests build their large inputs when the test parameters are instantiated, before any test runs. Each case carries a copy of a payload longer than the script-message bound, and it stays in memory the whole time. The inputs should instead be created only when their case executes, so that unselected or filtered runs never pay for them.

Right now `oversized_case` holds the message as a `std::string text`. The `INSTANTIATE_TEST_SUITE_P` arguments therefore call `page_message(longest_script_message + 1)` and concatenate a `longest_script_message`-long run of 'x' into the ArgumentsFirst JSON while the parameters are being registered. gtest keeps the parameter values, and probably copies them, so both large strings exist from test registration onward even if the filter excludes this suite. That cost is needless.

I'm making `text` a plain function pointer returning `std::string`. Captureless lambdas convert to that, so each case can stay a short inline expression. A `std::function` would also work, but it is heavier and nothing needs to be captured. `IsNotParsedPastTheBound` then calls `c.text()` and passes the result straight to `decode_script_message`. Name, key, operation and refusal stay as they are, and so do the expected outcomes: PageLayout is refused with `too_large_text`, and ArgumentsFirst yields empty fields. The test still checks that decoding stops at the bound. Only when the input gets built changes.